In the test LogoffAndShutdownAreRefusedThroughTheHiddenWindowOnlyWhileTh…, the per-window check sits on a single line behind `if (answer.answered)`, with the assertion macro used as an unbraced if-body. This is a style change only: the test should read and behave exactly as it does now.

The loop goes over every window in ProcessWindows(run.id) and asks each one AskSessionEnd with ENDSESSION_LOGOFF. When the window answers, it expects mayEnd to differ from FALSE and streams the window's class name as context. Right now that expectation hangs off `if (answer.answered)` on one line with no braces. gtest's EXPECT_* macros expand into their own if/else, so leaving one unbraced under an if can be read the wrong way, though gtest wraps them so they do not set off dangling-else warnings. It also goes against a brace-every-body style. Wrapping the EXPECT_NE in braces keeps the meaning the same and makes the scope plain.

I'm not reworking the logic. For example, I'm not asserting that the window answered, because windows that don't answer are meant to be skipped. The expectation that refusals() equals 2 and the TerminateProcess cleanup stay untouched. Nothing outside this block needs to change, and there is no new behaviour that needs a test.